The repeat engine's rings have fixed lengths sized for at most 192 kHz (3 s of capture, 4 s of tape). At a higher rate such as 384 kHz they hold too little audio, so long loops and tape or reverse reads cannot be served. I want the engine to work correctly at 384 kHz. It should size its audio memory for the actual sample rate when it is initialised, and never allocate while computing audio, because compute runs on the real-time thread.

Today the capture, slice, tape and reverse rings are `std::array`s whose lengths are the compile-time constants `VoicePlayer::ringLength` (576000) and `SliceEffects::ringLength` (768000). The echo line is also fixed-size. `instanceConstants` only fills these rings with silence, so the sizes cannot follow the rate. The header comment puts the object at about 23.6 MB and tells callers to put it on the heap.

The simplest fix the code suggests is to double the array constants. That would make every instance about 53 MB, even at 44.1 kHz. Instead I turn the rings into `std::vector`s whose lengths come from `EngineConstants`: `captureRing`, `tapeRing` and `echoLineLength`. A single `silenceRings` helper uses `assign`, which reuses existing capacity, so re-initialising at a lower rate does not allocate, and memory grows only when a ring must be longer. The constructor calls it with the default constants so the rings are usable before `init`; per the comment, those defaults cover rates up to 192 kHz. `instanceClear` must then zero the echo line with `std::fill` and keep its size. Every fixed `ringLength` use in `VoicePlayer` and `SliceEffects` has to read the length from the per-block data instead: each `Block` carries a `RingLength`, `prepareBlock` takes the constants, and `compute` takes the lengths from `constants`. The defaulted copy operations still work, since vectors copy deeply.

Tests should check that the ring lengths match the constants at 384 kHz and at lower rates. They should check that the longest loop and the tape and reverse reads stay correct at 384 kHz, and that going from a high rate to a low one and back keeps working. Ideally they also confirm that `compute` never allocates.